The notebook window builds all seven pages up front, through a two-step build-then-apply-selection dance. This slows startup, and it means pages the user never opens still get made. Pages should be built only when first shown, whether the user clicks a tab or the program selects one. Each page should come up complete, with its initial selections already in place. State shared across pages, such as the debug level and the gammu command line, should no longer live in the runner.

Right now the Page base takes a caption along with the runner. Pages then expose two virtual steps: Build creates the controls, and ApplyInitialSelection sets the radio buttons and their mirrored words after the tool has answered. Shared state is reached through runner_. Pages call runner_.Gammu and runner_.SetDebugLevel, and dialogs are parented on runner_.Frame(). A page built lazily on first show would have to go through both steps at that moment anyway, so the split is no longer worth keeping. The simpler design is for each page's constructor to do both. The frame then makes pages on demand through small factories and puts them in the notebook itself, so Page no longer needs the caption.

I will give Page a Session& next to the Runner&, stored in session_. The command line and debug level move from the runner into the session. I will also add Top(), which uses wxGetTopLevelParent, so boxes like the reset warning in MainPage no longer depend on the runner knowing the frame. Every page has to change along with this: its constructor signature, the merged build and selection code, and the swap from runner_.Gammu to session_.Gammu. The ringtone helpers also need the session now. Tests should check that a page built lazily has the same initial selections and debug level as one built eagerly. They should also check that clicking an unbuilt tab ends up showing the real page, not an empty placeholder.